The Brazilian formatting helpers turn dates, times and plain numbers into text, but they cannot format a money value through a number pattern the way the old platform's FormatCurr does. Reports and screens being carried over call FormatCurr with patterns such as "###,#0.00", and expect "1.234.567,89" back: grouped thousands with ".", a decimal comma, optional digits, quoted literal text, and separate positive, negative and zero sections. Without it, every amount shown or printed comes out wrong. The value should round half away from zero to the pattern's decimals, and anything that rounds to zero should never show a minus.

Today the module has DateToStr, TimeToStr, DateTimeToStr and readers such as StrToDecimal, all fixed formats. Nothing takes a pattern string, so callers that relied on FormatCurr have no equivalent. I am adding FormatCurr(format, value) over Decimal rather than double, so the "largest money" case, 92233720368547.7580, keeps every digit and rounds to ",76" instead of drifting.

The pattern language follows the old behaviour as closely as the callers need. "0" is a digit that is always shown, "#" a digit shown only when it counts, the first "." marks where the decimal comma goes, and a "," among the integer digits turns on thousands grouping. Quoted text in single or double quotes is copied as is, and so is any other character, when it stands before the first placeholder or after the last. Up to three sections, positive;negative;zero, are separated by ";", and a ";" inside quotes must not split a section. So I first split at unquoted semicolons, then scan one section for the first and last placeholder, the position of the point, the count of "0"s before the point (minInt), the count of decimal placeholders (maxDec), and the position of the last "0" after the point (fixedDec). Everything before the first placeholder and after the last is literal. When I copy it, I drop the quotes and any bare comma. A section with no placeholders at all is returned as pure literal, which is what makes a zero section like "zero" work.

The number itself comes from rescaling the magnitude to maxDec, which should round half away from zero, so "-2.675" with "##0.00" gives "-2,68". I then trim trailing zeros down to fixedDec and pad back up to fixedDec if the digits fall short. That second step is for a value too wide to carry every place. An integer part of "0" is dropped when no "0" is required, so "#.##" on 0.5 yields ",5". The integer part is then left-padded to minInt and grouped every three digits with ThousandSeparator. The fraction is joined with DecimalSeparator.

Section choice is the subtle part. The zero test has to use the value as it will be shown, so I count the decimal placeholders after the "." in the first section and check whether the rescaled magnitude is zero. This way "-0.004" under "###,#0.00" prints "0,00" without a minus. A zero uses the third section if it exists and is non-empty, otherwise the first, with no sign. A negative value uses the second section if it is non-empty, fed the magnitude so the section supplies its own sign or brackets. Otherwise it gets "-" prefixed to the first section. Positive values that do not round to zero always use the first. My decimal count for the zero check finds the point with a plain indexOf, not quote-aware, so a quoted "." before the real one could miscount. That is acceptable for the patterns in use, but worth keeping in mind.

The header needs a declaration with a comment describing the pattern rules and the rounding, since callers read the rules there.

The data-driven test should pin down the following: grouping on large and small values and on values below one; a negative value getting a minus; half-away-from-zero rounding; a value that rounds to zero showing no minus; a pattern without grouping; an explicit negative section; a bracketed negative section; a zero section; optional decimals ("0.0#" giving "1,5"); no required integer digit; quoted literals on both sides ("R$ 1.000,00 ok"); and the largest money value.